When the interface text table (gui_vocabular.csv) is missing, empty or damaged in both the language package and the loose data/language folder, the game still starts and shows blank buttons. It should refuse to start with a clear message in the log and on stderr instead, before the window opens.

Today main enters the program folder, creates cGameWorld, returns early if ReportFailedStart reports a failure, and then builds cPPApp. Nothing on that path checks the interface texts. So a missing or broken vocabulary table only shows up later as empty button labels, which looks like a rendering bug rather than a data problem. I want a check that runs after the existing start failures are reported and before the app and its window exist. It relies on a readability query from the GUI vocabulary code, GuiVocabularyReadable. That query still needs writing or checking in that module. It has to treat an absent file, an empty file and a damaged file alike, and look in both the package and the loose folder.

I keep the check in main rather than failing inside the vocabulary loader. This is the one table whose absence leaves the game running but unusable, and main is where start-up is refused. On failure I write the same text to cLog and to stderr, since the log alone may go unread. Then main returns 1. A test should pin down four cases: an empty table, a missing table and a corrupt table each give exit code 1 with the message, and a valid table still lets the window open.